The ledger check reports misleading results in two cases. When a single issue number is missing, the draw after the gap is treated as unsound and left out. Every later draw is then compared against the last sound one, so one gap turns into a report line for each remaining draw. Also, when SQLite's integrity check returns several findings in one row, they show up as one mashed-together, truncated line, and some findings are lost. The report should name each gap once and list each integrity finding on its own line.

In `Checker`'s loop over the draws, a failed `IssueFollows` check currently sets `reason`, the same as a malformed draw or a bad `CheckOrder` result. That leads to `continue` before `previous` is updated. A gap is not a defect in the row itself, but the row is still dropped. Each following draw is then measured against the stale `previous`, so every one of them also fails `IssueFollows`. I want only genuinely unsound rows skipped, since readers of the draws skip those too. A gap should be reported against the draw that follows it, and that draw should then become `previous`. The edge case is a gap right after an unsound row: `previous` still points to the last sound draw, so the gap is measured from there, which is correct. A test should give a sequence with one missing issue and expect exactly one "draws missing after" line. The draws after the gap should produce nothing.

For `PRAGMA integrity_check`, the current code treats each non-"ok" row as a single finding. It passes the whole row through `TerminalSafe` with `kShownChars`, which probably escapes the newlines and cuts the text short. SQLite can return its findings as separate rows or as one row of newline-separated lines, so I split each row on '\n'. I drop empty lines and the lines that start with "***", which appear to be section headers rather than findings. Each remaining line is added on its own, so the cut-off applies per finding. This needs `<algorithm>` for `std::min`. A test should pin down that a multi-line row produces one report entry per line, with the header lines left out.